The cracking-section form's screen tests do not cover what happens when the bending moment is negative. In that case the tension reinforcement should be drawn above the compression reinforcement. Nothing checks that the bar rows actually swap places on screen after the moment is typed, or after a stored check is reopened. The layout test only looks at the form as it opens, in the default font. It never checks that every caption fits in the face the application really uses. I want screen tests that catch a wrong flip, a clipped caption or overlapping controls for either sign of the moment.

Today `CalculateCloseReopenAndPick` types -400 into txtMf, calculates, closes, reopens and picks the stored item from List1. Its only checks on the reopened form are that txtMf reads "-400" again and that RichTextBox1 is not empty. `NothingClippedOrOverlapping` opens one view and switches on both ChCapa boxes and the four ChMas1 boxes. It then checks that each visible control with something to read lies inside its parent and does not intersect a visible sibling. It runs once, with the moment empty, under whatever application font is already set. The model now moves the UCArVig rows, ChMas1, ChCapa and the separation controls according to the sign of the moment. The form-level test `MomentSignMovesTheLayers` pins those Top values, but nothing proves the widgets follow them.

In the calculate test I add a geometry check right after typing -400: UCArVig index 0, the tension layer, must sit above index 10, the compression layer, so its y is smaller. I repeat the same check after picking the reopened item, because that path restores the moment from the stored file. The view probably applies model changes through queued events, so I call `ProcesaPendientesQt()` before reading `y()` each time. Comparing two rows' y is enough to show the order. Exact pixel positions would tie the test to the twips-to-pixels scale.

For the layout test, the obvious extension is to wrap the existing body in a loop over the moment values "", "-400" and "400". Each pass builds a fresh `VistaElemento`, so one sign's state cannot leak into the next. A `SCOPED_TRACE` on the value tells a failure which pass it came from. The same layers are switched on before the moment is typed, so the flipped layout is tested with every row visible. Besides clipping and overlap, captions must read whole. For that I install the interface font before registering the views and ask the caption checker for every label whose text needs more pixels than it has. Each such label becomes a failure naming the control, its text and both widths. The previous `QApplication::font()` is saved first and restored at the end so later tests are not affected.

One edge case is designed rather than a bug. The bar rows stand 240 twips apart, but a bar picker begins with a 30-twip empty margin, about 2 px. So adjacent UCArVig rows can overlap by that strip. I tolerate an intersection at most 2 px high only when both controls' names start with UCArVig. Any other pair, or a deeper overlap, still fails. I compute the intersection rectangle once and test its height. A blanket exemption for UCArVig would hide a real collision after the flip.

Outside this file, the view must actually react to the model's moves, and the font helper and caption checker must exist for the new includes to build. I should check that their interfaces match what I use: a list of items carrying control, text, needed width and available width. The model test in the other file covers the exact twip positions, so this file stays about what a user sees.

The tests should pin down three things. The tension row is above the compression row after typing a negative moment and after reopening. The form opens, and takes either sign, with no clipped control, no clipped caption in the interface font, and no overlap other than the bar pickers' 2-px margin. There are more than 30 visible controls in each pass.